When absolute ETCs are requested, a reference direct-sun block whose aerosol optical depth is missing (the summary gives -999) is used as if -999 were a real value. Its term is added into the absolute ETC estimate for every slit, so the averaged AbsEtc values come out badly wrong. Such blocks should give no absolute ETC. Their pairs should still count toward the ozone and SO2 ETCs, so those results stay as they are. The absolute ETCs should be averaged only over accepted pairs whose reference block has an aerosol value. They should read 0 when fewer than two such pairs exist.

Right now EstimateOf fills e.Etc[2..6] for every pair whenever options.AbsoluteEtcs is set. Each value takes the instrument's log count rate and adds back ozone and SO2, plus kLogUnitsPerNeper times RayleighAirMass times ref.Aerosol. RunPass then adds e.Etc for every accepted pair into the per-slit MeanAndScatter. It divides by n, the accepted count, and zeroes the mean when n < 2. A -999 aerosol turns into a huge bogus offset, and nothing stops it from getting into the mean.

I don't want to drop those pairs altogether. Their X9 and X8 estimates are still good, and losing them would shift the B1/B2 results and NumberOfPoints for no reason. So each PairEstimate will carry a flag, HasEtc. It is true only when AbsoluteEtcs is on and ref.Aerosol is not kMissingValue. EstimateOf fills Etc only when the flag is set. In RunPass, the rejection test on X9, the Accepted count, and the ozone, mu and fit-point collection stay as they are. Only the ETC accumulation depends on the flag. I count the flagged pairs in a separate counter, withEtc. The mean uses that count, and so does the "fewer than 2 gives 0" rule, rather than n. Otherwise the mean would be divided by the wrong number.

I'm assuming kMissingValue equals -999 and that the summary reader stores the missing aerosol as that value. The DirectSunMeasurement comment should say that -999 means unavailable. The EstimatedConstants comment on AbsEtc should say which pairs it averages over and when it falls to 0. If no reference block has aerosol, every AbsEtc slit should be exactly 0.

The test should do three things. With full aerosol, it checks the expected AbsEtc. Then it blanks every other reference block's aerosol and checks that AbsEtc, NumberOfPoints and B1 come out unchanged. Then it blanks every block and checks that AbsEtc is 0 while B1 still matches.